CQuestionMark, like several other entities (breakable, bonus waymark, health, bumper, planet, hostile), spells out its own body and animation members and the same three GetBody/GetAnimation overrides. This duplicated boilerplate should live in one shared place so that every such entity behaves the same and the code is easier to maintain.

Today CQuestionMark derives from Scene::CEntity and holds its own unique_ptr members for the Animation::SInstance and the Physics::SBody. It overrides GetBody to return the body, GetAnimationCount to return 1, and GetAnimation to return the single animation whatever index is passed. CBreakable, CQBonus, CHealth, CBumper, CPlanet and CHostile repeat exactly this, so I am moving it into a common Scene::CBodyAnimEntity base in body_anim_entity.h. Each of these classes then derives from that base and keeps only its own state: for CQuestionMark that is mCooldown and mId. I prefer a base class to a macro or a mixin template because these are overrides of CEntity's virtuals anyway, and that is where they belong.

The question mark's .cpp probably still refers to mBody and mAnim. The base should therefore expose them under the same names, as protected members, so Load and Reset keep compiling. One thing needs a look: the order in which members are destroyed. The body and the animation now live in the base, so they are destroyed after the derived members. This matters if a listener or an animation callback points back at the derived object. CBumper declares the body before the animation, so it probably depends on that order. A test should check that GetBody, GetAnimationCount and GetAnimation return the same things as before after Load and after Reset.